The choice of instruction set (scalar, SSE2, AVX2 or AVX-512) lives with the stratum search and is named after its scan. But the plain batch runs for the non-stratified generator now pick their wide code from the same switch, so the name and where it lives mislead. The test that batch draws equal single draws, value for value, also runs only on the widest path and only with the plain generator. Every path and every generator kind should be held to that equality. The setting should have a name and home that fit everything it governs.

Today the stratum search source holds the whole path machinery. There is an atomic path_in_use, set at load from widest_scan_path(). That function calls __builtin_cpu_init and checks for avx512bw and avx2 on x86, and otherwise falls back to SSE2 or scalar depending on the build. Next to it are scan_path() and use_scan_path(), and the ScanPath enum is declared in the stratum search header. stratify_states() switches on scan_path(). So does wide_plain_groups() in the plain-run code, which returns the AVX2 or AVX-512 plain group runner or none. A setting named for the scan now steers code that has nothing to do with scanning.

I want the enum and its three functions moved into a header of their own, named for vector paths in general. The stratum search header will include it. The detection code moves with it unchanged, including the comment about running before the run-time library's constructors. The storage stays a relaxed atomic. I considered keeping ScanPath and adding an alias, but two names for one setting would leave readers unsure whether they are the same thing. A plain rename is cheaper to live with. The callers in stratify_states() and wide_plain_groups() switch on vector_path() instead. The comments in the AVX2 and AVX-512 stratum files that point at widest_scan_path need updating. The new definitions need a source file, and that probably means a build-file entry I still have to check.

The test fixture VectorPaths already loops over the paths this machine supports, each one no wider than the widest. TearDown puts the widest back. Its four existing tests only need the new names. The real gap is BatchDrawsEqualSingleDraws. It is a free-standing FastPaths test that seeds with set_rng_type(0, 17), so it only ever checks the plain generator on whichever path is current. That is exactly where a wide plain run could differ from single draws and go unnoticed on narrower paths. Shuffled and stratified generators are never exercised through dvalue_batch at all.

So I am making it a VectorPaths fixture test. It will loop over paths() and over the kinds 0, kRngShuffled and kRngStratified, seeding both the batch run and the single-draw run with the same kind. Each case still takes a fresh prepared slot and a byte copy made with memcpy, padding included. It still requires bit-for-bit equal doubles, an equal rng_state afterwards, and byte-equal slots. That last check matters because draws may extend a slot's table, and the batch must leave the slot exactly as single draws would. The SCOPED_TRACE grows to report the distribution type, the path as an int and the kind, so a failure says which combination broke.

The counts 1, 7, 8, 9, 1000 and 4099 stay. They sit on both sides of the eight-lane group width and reach well past it, so the wide plain runs get partial groups and long runs. With the stratified kind, a batch of that length probably crosses the point where a new block is started, which checks the block refill against one-by-one draws. For the shuffled kind I expect the batch to take a generic route. Even so, it must match single draws, and the test should pin that down rather than assume it.

The loop nesting stays shallow in indentation to keep the diff of the inner body small. It costs paths times three times the setups in run time. That should be acceptable, given the existing counts already include a 4099-value batch.